A command-line file argument built from the documents variables, such as "%MYDOCS_DRIVE%%MYDOCS_DIRECTORY%Daily.pel", has to expand to an absolute path to the user's Documents folder. On a system with a single "/" root, such as Linux, this combination should produce something like "/home/anna/Documents/Daily.pel" so the argument is picked out as the file to open. Plain relative names, and prefixes that give a relative result such as "..", should not be picked.

FindFileArgument takes the argument list and an expansion callback and tests each argument after expansion; the existing test already shows that an argument like "%EMPTY%Daily.pel", which expands to a bare name, gives -1. The case I care about is the Documents pair. With a Unix-style mount table that has only "/", the drive part and the directory part must join to exactly "/home/anna/Documents/Daily.pel": no doubled or missing separator, and no Windows-style drive letter. The variable name should also match regardless of case, since "%mydocs_drive%" is a reasonable thing for a user to type. The work likely sits in how cVariables resolves MYDOCS_DRIVE and MYDOCS_DIRECTORY from the user folder and the mounts, and that still needs a look.

To test it I build cVariables from fixed sources (clock, environment, a one-entry mount table, and user info whose Documents folder is set) and pass ExpandVariables as the callback. The test first asserts the exact expanded string, so a failure points at expansion and not at the search. It then checks that FindFileArgument chooses the Documents argument and not "Daily.pel" or "..%MYDOCS_DIRECTORY%Daily.pel", whose expansion starts with ".." and so stays relative. The expected value of 3 for the third entry follows how FindFileArgument numbers arguments, which I should confirm against its other tests.